Every adapter transfer blocks the caller until it finishes. Reading or writing a block sleeps through each pause between chunks and waits up to the full reply time-out for every reply. Session handlers such as the read click, the poll timer and adapter arrival run these transfers directly, so the program stops responding while they run. Transfers should instead wait without blocking: the event loop keeps running, and a conversation resumes when its reply arrives, its deadline passes or the user answers. Unplugging the adapter mid-transfer must end the wait cleanly.

Right now `AdapterLink` is fully synchronous. `BlockTransfer` calls `Clk.Sleep(BLOCK_PAUSE)` before every chunk, of at most MAX_CHUNK bytes. It then calls `Exchange`, which sends the request and waits for the reply for up to `ReplyTimeout`. `ReadBlock`, `WriteBlock`, `ReceiveBootReply`, `LeaveBootLoader` and `SetAdapterMode` are built on these and return plain values. `Session` handlers such as `imgReadClick`, `InitAdapter` and `tmr1Timer` call them inline, and `imgReadClick` also sleeps for `BLOCK_PAUSE` itself. A multi-chunk read therefore holds whatever thread runs the handler for its whole duration, and a dead adapter costs a full time-out per attempt.

I want every transfer to be a `Task` coroutine. A coroutine suspends at each pause and each awaited reply. Whoever drives the link resumes it through `Wake()`, which it calls when the transport signals input or when `WaitDeadline()` comes due. I considered two alternatives. A worker thread would leave the transfer code untouched, but `Session` writes `View` captions and flags such as `AdapterReady` and `PollBusy` between transfers, so every touch would need locking or marshalling. Hand-written state machines would mean breaking `InitAdapter`, `imgReadClick` and the boot-loader steps into callbacks and losing their straight-line reading. With coroutines, each `return` becomes `co_return`, each sleep becomes `co_await Pause(...)` and each transfer becomes `co_await`, and the logic stays as it is.

The link holds one suspended handle, because only one conversation runs at a time. `Busy()` and `BusyScope` already enforce that, and `jv1Arrival` defers itself while busy. The wait carries a kind: `wkPause` ends only at the deadline, and `wkReply` ends at the deadline or when a report is queued on the transport. I also need `wkInput` for steps that wait on the user, such as choosing a file or answering a question; `Resume()` ends those and no deadline does. `Wake()` returns false when the wait is not over yet or nothing is waiting, so the driver can call it freely. `Exchange` now clears the input queue, sends the request, and awaits the reply through `Receive`, whose awaiter hands back the stored `IoResult`. `ReadFailure` maps that result to a `TTransferFailure`, so `LastFailure()` keeps its meaning.

The unplug case needs care. `jv1DeviceUnplug` releases the transport while a coroutine may still be suspended on it. `TransportGone` marks the wait so that `WaitTransport()` returns nullptr, and the next `Wake()` produces a gone read without touching the released object. `ForgetWait` covers an owner destroying a suspended conversation, so the link never resumes a handle that no longer exists. Length 0 and the early refusals (`tfBadRequest`, `tfNoDevice`) still finish before any pause. After a resume, a conversation runs until its next wait or its end.

Every caller has to change as well. The `AdapterLink` implementation converts as described. The `Session` handlers become `Task<void>` or `Task<Result>`, and `AttachAdapter` awaits `InitAdapter`. `InitAdapter` still discards the results of the mode-switch write and read-back with `(void)co_await`. Whatever dispatches the UI events and timers must start these tasks and drive `Wake()`. That dispatch code and the boot-loader paths still need a look to confirm nothing calls a transfer without awaiting it.

Tests should use a fake clock and a fake transport, and check these points:
- A `ReadBlock` first waits in `wkPause`.
- `Wake()` before the deadline returns false; after it, the request goes out and the link moves to `wkReply`.
- A queued reply resumes the read and fills the buffer chunk by chunk.
- Letting the reply deadline pass fails the read with the time-out failure.
- A zero acknowledge gives `tfRefused`, and a non-zero error byte on a read gives `tfErrorByte`.
- `TransportGone` during a reply wait yields a failure at the next `Wake()` without further transport calls.
- `ForgetWait` leaves `Waiting()` at `wkNone`.
- `Resume` ends a `wkInput` wait.